Resource ids are spelled out as bare numbers or as local constants in several places: this header, the companion-voice code and its tables, and the tests. Copies can drift apart, and nothing ties a number to its text. The ids should have one shared source that every user draws on, so they stay in step.

This header declares its own inline constexpr ids: the line prefix 49954, the mixed-log pair 50210/50211, the number-out-of-range pair 50212/50213, the data-after-end-mark pair 50214/50215, and the naming errors 49668 and 49670. The companion-voice source has its own copies too. It defines kIdMixedLogPrefix, kIdMixedLog, the honorifics and a 4096 shift. The message and prompt tables list raw numbers, and the tests pass 50212 and friends straight to KivString. If a number differs between two copies, the wrong text shows and nothing fails to build.

I'll drop the local definitions here and include the shared ids header instead. Every other user then takes the same names from one place, under an ids namespace. Callers of this header probably use the unqualified names kMsgLinePrefix and so on, so each of those references needs a look, because it may now need qualifying. The companion range check should come from the normal blocks plus the shift, not from hard-coded bounds. Tests should build expected texts from the named ids and still match "MES_05.LOG - line 57 :" and the captions exactly.